After a desktop smoke run ends, its temporary smoke root in TMPDIR sometimes survives. The program removes it at exit, but the web engine's helper processes outlive the program for a moment and write the web view's storage back into the root, so part of it reappears. Smoke runs should leave no root behind, whether they succeed or fail. The smoke scenarios should check this, and should also cover a service killed before it is ready, a crash right after ready, and a missing companion that must never start the service.

The smoke scenario tests currently check only the exit code, the lines printed and that no exit record remains under the run's root. Nothing checks the run's TMPDIR. On exit the program removes the smoke root, but the web engine's helper processes, the network process and the web process, keep running a little longer. They write the web view's storage into their data directory inside that root, so part of the root comes back after the removal. The fix in the app is to end the web engine before the removal. An end_web_engine call on App destroys the windows, drops the web contexts and runs the loop until no helper is left, within a limit. If it fails, the remaining helpers are killed before remove_now. That work lives in the app and platform code. In this test file my job is to pin the result down.

I am adding a no_smoke_root helper. It walks root_/"tmp" and fails for any entry whose name starts with "kestrune-desktop-smoke-". I match on that prefix and do not require an empty directory, because other programs in the run may leave their own files there. The healthy scenario asserts this check, and so does every case of the failing-service loop, since a run that fails must clean up just as well. I use ADD_FAILURE with the path so the report names exactly what was left behind.

While I am in this file, I am also covering startup edges that no test pins down today. The first is a service killed by a signal before it is ready. The run should end with 1 at once, not wait out the readiness deadline. A killer thread watches processes_under(install_) and sends SIGKILL to whichever process has /proc/<pid>/exe resolving to the kestrune-web binary. The killed flag is a std::atomic<bool>, although the main thread reads it only after the join. The search stops after 20 seconds. KESTRUNE_WEB_TEST_NO_READY makes sure the service never becomes ready on its own. I assert that the service was actually killed, that the exit code is 1, that stdout is empty, and that the run took under 25 seconds. That bound is looser than the killer's window, but it still catches a run that waits for the full deadline.

The second edge is a crash 200 ms after the ready file, set with KESTRUNE_WEB_TEST_CRASH_AFTER_READY_MS. Depending on timing, the run ends through the crash itself or through a stop that cannot be confirmed. Either way the exit code is 1, the output begins with the ready line, and the stopped line never appears. What matters most is that a smoke run never restarts the service. To count starts, note_service_starts renames kestrune-web to kestrune-web-real and puts a shell script in its place. The script appends a line to a starts file and then execs "$0-real". service_starts counts the lines in that file. The file path is private to the fixture. The count must be exactly 1.

The missing-companion test becomes stricter with the same wrapper. Stdout must be empty, not merely free of the ready line, and the service must start zero times. If the starts file is never written, service_starts relies on read_file handling a missing file as empty, which probably holds but needs a check.

There are edge cases in the killer thread. It may catch the wrapper script rather than the binary, but the exe comparison only matches the real binary, and the wrapper is not installed in that test anyway. Re-killing in a loop is harmless because once killed is true the loop exits. If the service ends before the killer ever finds it, the ASSERT on killed reports that clearly.